The SSE2 fast path in this file is gated on the raw `__x86_64__`/`__i386__` test. The other kernel files use the project's `VQ_X86_KERNELS` switch, which can be overridden. As a result, forcing the portable path leaves this file on SSE2. All x86 gating should follow that one switch.

Today this file includes emmintrin.h, and it gives hasNegativeMinimum an SSE2 loop that takes eight values at a time. Both are guarded by the compiler's own architecture macros. The two kernel sources define VQ_X86_KERNELS behind an #ifndef, so a build can set it to 0 and get the plain-vector form on x86. This file ignores that macro, so such a build still mixes in SSE2 here. It is also the case that test the override cannot reach.

I move the definition into a small header, utility/x86Kernels.h, that keeps the #ifndef default. The kernels include it instead of their copies, and I switch both guards here to #if VQ_X86_KERNELS. I do not repeat the definition a third time. One place keeps the default from drifting, and it must stay overridable from the build. The Fourier transform source gains the include too, probably for the same reason. A test should build with VQ_X86_KERNELS=0 and check that hasNegativeMinimum agrees with the SIMD build. It should cover lengths below 8, lengths not a multiple of 8, and negative values in the tail.